Three problems with water surfaces. First, "speed" refuses the whole command when the wave interval is below 1 ms, so a one-value "speed" does nothing, and a disturbance at every step cannot be asked for. Only a step interval below 1 ms should be refused, and the wave interval should still be taken. Second, when a grid's rows run towards +z, or the grid was made facing down, a water or fluid step turns its normals to the wrong side and the lit grid goes dark. Third, the water's stiffness must have a ceiling that every grid size can take without blowing up.

Today commandSpeed reads a step and a wave interval and returns early with a log line if either is below 1. A one-value "speed" leaves the wave interval at 0, so the whole command is refused and even a good step interval is thrown away. The 1 ms floor exists because a step interval of 0 would step on every pass and tie the motion to the frame rate. A wave interval of 0 has no such cost: it only means a disturbance comes at every step. So I keep the floor for the step interval only. When the step is below 1, I log it, keep the old stepInterval and leave nextStep alone. The wave interval and nextWave are set either way. A negative wave interval falls through the same path as 0, and I let it stand.

The normals problem is in computeGridNormals, which stepWater calls with just the grid and its side. It builds each normal from the cross product of the row-wise and column-wise differences. That sign depends on which way the rows run, and it ignores which side the grid showed when it was made. A grid whose rows run towards +z gets flipped normals after its first step. So does a grid made facing down, whose normals point towards -y. I could force every normal to have positive y, but that would wrongly flip a grid made to face down. Instead, at bind time I read the facing from the grid's existing normals, store it on the water, and pass it to computeGridNormals so the sign follows it. The fluid surface also writes flat normals when it binds and recomputes them on each step. It needs the same rule, and its binding must not overwrite the sign the grid already had.

For stiffness I want a ceiling that every side length actually settles at. As I work it out, the tightest bound is on a 16 x 16 grid, around 0.2035, and larger grids come close to it again, so 0.2 is the value. The "wave" command should accept 0.2 as given and cut anything above it to 0.2, writing one log line. I still need to check what the wave command does today with a value past that.

The test fixture needs a way to build a grid whose rows run towards +z. Its triangles must be wound so it still faces up, which means an option on makeGridObject. The GL test gets small helpers for an active water or fluid and a white directional light, so it can check that a lit grid stays bright after a step whichever way its rows run.

The tests should pin down the following for speed: one value, 0, or a negative wave interval is accepted with no log. A step of 0 or a negative step keeps the old step and still takes the wave value, with exactly one log line. With speed(20), every step lays down a fresh disturbance. For normals, all four combinations of row direction and facing should keep the y of every normal unchanged after a flat step. After a crest, its four neighbours should lean on the same side, with y between 0.1 and 0.999 of the original facing. Both the water and the fluid path get this check.

For stiffness, random heights in -1 to 1 on sides from 3 to 48 should fall below 0.5 after 1500 steps at the limit. A 16 x 16 grid at 0.21 should exceed 100 within 60 steps, which shows the limit is a real bound and not an arbitrary number.